When a reader fails on a picture, there is no way to tell whether the file was cut short or is damaged in some other way. The data stream should record that something asked for bytes beyond the end of the data, so a failing reader can report a truncated source.

Today CDataStream tracks its buffer position, the buffer start and size_, and AtEnd only tells whether the position has reached the end. A short Read just returns fewer bytes. A Seek past the end fails and leaves the stream at its end. Once a reader's decoding has failed, neither leaves a trace. So I add a sticky flag, wantedPastEnd_, with a WantedPastEnd() accessor. Read sets it when it delivers fewer bytes than asked. Seek sets it when the target lies beyond size_, on both the in-buffer path and the fail path. Skip also has to set it, and I still need to look at how Skip does its work. Peeking must not set it, because recognition looks ahead freely.

Open and OpenMemory reset the flag, so a reused stream does not carry an old result. The flag is sticky: a later successful read does not clear it, because the question it answers is whether the source ever fell short. The helpers that check whether the source holds a length, or read a block at an offset, should leave the flag set when the bytes are missing, without allocating. Tests should pin several cases. A short memory read sets the flag. A seek exactly to size_ does not set it, but one past size_ does. Peeking past the end leaves the flag clear. Reopening clears it.